The query-window benchmark always searches a fixed 10,000 phases of one day. It cannot be asked for fewer or more rows, while the phase board's own benchmark can. To see how the phase monitor's search scales, and to run the two benchmarks at the same volume, this benchmark should take the same row count as the other: the same --rows=N argument or BENCH_ROWS variable. The default stays 10,000. The project monitor's data of 10,000 projects with 100,000 service requests must stay as it is.

Today the phase data hangs off the project loop in prepare(). The loop creates Projects (10,000) projects, each with ServicesPerProject service requests. The first PhaseProjects (2,500) of them also get four phases dated today, which gives the 10,000 phases. The phase board benchmark has moved from BENCH_PHASES to a shared benchRows(10000) helper that reads --rows=N or BENCH_ROWS. I want this file to read the count the same way, so the header comment and both binaries agree.

I'll replace the constant with a phaseProjects() function that caches benchRows(10000) / 4 in a function-local static, as the phase board does with projects(). A function rather than a namespace-scope const is probably needed because benchRows depends on the command line being parsed first. The real trap is a count above 10,000. If the loop still stopped at Projects, the phases would silently cap at 40,000. So the loop has to run to qMax(Projects, phaseProjects()). The projects past 10,000 must get no service requests, or the project monitor would walk over more than 100,000 requests and its timings would change. The service loop therefore runs ServicesPerProject times only while p <= Projects, and zero times otherwise. Counts below 10,000 just stop adding phases earlier, as before. A count that is not a multiple of four rounds down.

I'll note in the comments that the extra projects exist only to carry phases. A check should pin down three things. The phase search returns phaseProjects() * 4 rows at default, small and large counts. The project and service totals stay at 10,000 and 100,000 in every case. The cursor moves over the same 1,000 projects.